Building a work with many pictures makes the archive writer hold every packed block in memory until the archive is written. Memory then grows with the size of the picture set. Each added member is also checked against every earlier name with a linear scan, so adding gets slower as the archive grows. The writer should be able to stream blocks straight to an open output file and keep only the index in memory. Adding a member should cost the same for the first as for the last. The existing in-memory build and write path must keep working for callers and tests that use it.

Today ArchiveWriter::AddBlock validates the name, then loops over members_ comparing each stored name case-insensitively to catch duplicates, then pushes a Member that carries the whole packed block. Build walks the members, appends each block to a growing buffer, computes each index line's offset from that buffer's size, and checks the 2 GiB limit as it goes. Every block stays resident until Build finishes, and the duplicate check is quadratic over the whole archive. For a large picture set, both the memory and the time get worse as the build goes on.

I want an optional sink: a QIODevice, not owned, open for writing at position 0. When it is set, AddBlock writes the block to it right away and keeps only the name, unpacked size, packed size, offset and DOS time. Without a sink the blocks go into one blocks_ buffer, so Build and Write behave as before. Because offsets are assigned at add time from a running size_, the index text comes from metadata alone. A small IndexText helper can serve both Build and a new Finish. Finish writes the tail, which is the index followed by its 32-bit length, by calling AssembleArchive with empty blocks and the index. That relies on AssembleArchive emitting just the index and its length when given no blocks, and it probably does, given how Build already calls it. I considered having the caller seek back or write the index itself. Keeping the layout inside the writer seemed better.

For duplicates I keep a QSet of case-folded names and look each new name up in it. That makes adding a constant-cost step. One thing needs a look: QString::compare with CaseInsensitive and toCaseFolded may not agree on every character. Names are limited to Windows-1252 text, so the difference should be small, but it is worth checking.

The 2 GiB check moves into AddBlock. If size_ plus the new block would exceed qint32 max, the add is refused with a message naming the member, and nothing is written to the sink. Finish and Build still check size_ plus the index plus 4. A short write to the sink is refused with the device's errorString. On a refused write the member is not recorded, but some bytes may already be in the file. The caller then has to throw the output away, probably by not committing its QSaveFile. Build returns empty when a sink is set, since the blocks are not in memory. Finish refuses when there is no sink, and it must guard the errorString call on a null sink. The header needs the new constructor, the QSet, the forward-declared QIODevice, the reshaped Member and the new fields. Its comments should also state which calls belong to which mode.

Callers that build large works, such as the project build, should switch to opening a file and passing it as the sink, then calling Finish and committing. That wiring is in other files and still needs checking.

Tests should pin down a few things. The bytes produced by the sink path, meaning the sink's contents after Finish, must equal Build() from an in-memory writer with the same members. Index offsets must follow the order of addition. A duplicate that differs only in letter case must still be refused. Build must return empty and Finish must refuse when used in the wrong mode. A device that rejects writes must make Add fail with its error text.